UNDO does not restore a terrain model's triangle network. After LOADTRI, TRIANGULFXYZ or TRIANGULFNXYZ replaces it, undoing that step gives the user no sign that the model stayed as it is. UNDO should say so, naming the model and how to build it again.

The header declares the triangulation entry points and the display helpers. Today, when a command swaps a model's network through echangerTin, nothing in the undo log tells the user that the network will not come back. The model is simply kept as it is. I'd rather not make the network itself undoable, since that would mean holding whole TINs in undo data. A note is cheaper and honest. The undo log already supports notes: a state whose only data are comment texts (code 999) is a note. When undo takes it back, it hands over its texts through zrTakeUndoneNotes, in the order the steps were undone, and sets nothing aside. So I declare noterModeleHorsAnnulation(mnt, commande) here, next to the other entry points, implemented in its own source file.

The note should only get a step of its own when the command changed nothing else in the drawing. Otherwise the command's step carries the note beside its other states, and the note is still said. I'll call it right after echangerTin in lireFichierTri with "LOADTRI" and in triangulerFichier with the XYZ or NXYZ command name, picked by colonnesIgnorees. The UNDO command must then print the handed-over notes. A test should pin down that note-only states are said once, in undo order, and that mixed steps still return their data.